The C header kelmcrypt.h declares the library's C interface: key generator, cryptor, agent paths, and the returned-string and error helpers. There is still no implementation behind it, so C callers cannot link. Please implement every declared function. No C++ exception may escape into C. A null pointer argument must be tolerated. Returned strings must come with a length, because a result can contain NUL bytes, and KelmString_free must wipe their contents before releasing the memory. Releasing the shared cryptor must leave it intact.

The source file behind the C interface holds only a placeholder comment. The declarations in kelmcrypt.h are therefore unresolved. I need one translation unit that defines the opaque handle structs the header forward-declares: KelmError, SecureKeyGenerator and KelmCryptor. Every function then forwards to the C++ classes KelmCrypt::SecureKeyGenerator, KelmCrypt::KelmCryptor and KelmCrypt::KelmAgent. The functions keep the extern "C" linkage that the header already gives them.

The first design question is how strings go back to C. A plain strdup-style copy would lose the length whenever a decrypted result contains a NUL byte. The caller could not measure it, and the free function could not know how much to wipe. So I allocate one block with a header of alignof(std::max_align_t) bytes in front of the text. The header stores the length, which keeps the returned pointer aligned. KelmString_length reads the length back, and KelmString_free wipes the header, the text and the terminator before calling free. newResult copies an optional result and then wipes the C++ string it came from. The master-key wrapper does the same with a ScopedWipe. That way the only copy that stays alive is the one the caller holds.

For exceptions, every entry point except the string, error and release functions goes through the guard helper from CInterfaceSupport.h. Given how it is called here, it probably runs the lambda and returns the fallback value on any throw. I also define saveCurrentException for helpers that report through a KelmError**. It maps bad_alloc, invalid_argument, other std::exception types and anything unknown to their error codes. setError itself cannot throw: if allocating the error fails, it stores null and leaves the failed return value as the only signal. I still need to check that guard's definition matches these expectations.

Handle lifetimes need care. KelmCryptor_shared wraps the process-wide cryptor in a static handle marked as not owned, so KelmCryptor_release returns early for it. KelmCryptor_init builds the C++ cryptor in a unique_ptr and releases it only after the handle allocation has succeeded, so a throw there leaks nothing. The key generator handle owns its object through a unique_ptr, so a plain delete is enough.

Null inputs are handled at the boundary. argument turns a null char* into an empty string_view. A null cryptor or generator returns null without calling in. A null error gives KELM_ERROR_INTERNAL and an empty description, and freeing a null string or error does nothing. The algorithm integer is cast to KelmCryptAlgorithm without a range check, and the comment records how the cryptor treats each value. The four cryptor calls share one cryptorCall template and the six path getters share pathCall, which keeps the guard-and-convert logic in one place. KelmAgent_setBasePath has no result, so it guards a dummy int.

Tests should cover these points:
- An encrypt/decrypt round trip through the C functions returns the original text.
- KelmString_length reports the full length of a result that contains an embedded NUL.
- KelmString_free(NULL) and KelmError_free(NULL) do nothing.
- Calling KelmCryptor_release on the shared handle leaves later calls on it working.
- A null cryptor, and a decrypt that yields no value, both return NULL.
- The path getters reflect a preceding KelmAgent_setBasePath.